The handle-based file operations on the POSIX side are too limited for creating a new vault. That process stages an image under a temporary name and then moves it to the name the user chose. Today a rename through a handle always replaces whatever is at the target. It needs to be able to refuse instead, failing with "already exists" just as Windows does, so a file that appears at the target in the meantime is never overwritten. The staging file also has to be deletable through its handle after a failure, without removing a link or another file that has taken its name.

Right now `rename_by_handle` finds the descriptor's current path with `fd_path` and calls `host_calls().rename` to the host path of the target. `rename` replaces an existing target without asking. One error path covers both an empty path (EBADF) and a failed rename (errno). The Windows build is gaining a replace flag in `FileRenameInfoEx`, and the header is getting a `ReplaceExisting` parameter that defaults to Yes, so the POSIX side has to honour No as well. I don't want to stat the target and then rename it, because that opens a window between check and use. `renameat2` with `RENAME_NOREPLACE` performs the check and the move in one step. I'll map EEXIST to `win::error_already_exists` so callers see the same code on both platforms, and every other errno goes through `os_error`. The Yes case keeps using `host_calls().rename`, and I'll give the empty-path case its own EBADF return.

Deleting through a handle has no real host equivalent, so I'll work on the name the descriptor is known by now. I `fstat` the descriptor and `lstat` that path. If the device and inode don't match, meaning a link or a different file now holds the name, I refuse with `win::error_access_denied` rather than unlinking it. Directories go to `rmdir` and everything else to `unlink`. A swap between the `lstat` and the `unlink` is still possible, and the comment has to say so rather than hide it.

Tests should check that a rename with No onto an existing target fails with `error_already_exists` and leaves both files untouched, and that Yes still replaces. For delete, one case should show it removes the staged file, and another should show that putting a symlink or a different file under the name makes it refuse and keeps that entry.